The tag editor view builds its own model from the BLE controller and the window presenter. That ties the widget to the controller and makes it hard to test with a prepared presenter. The view should only display and drive a presenter that it is handed.

Right now TagEditorView's constructor takes a TavrikBleCentral and a ContentViewPresenter. It news up a TagEditorModel parented to itself, and since the constructor takes the controller and the window, the header has to forward-declare those types. Nothing outside the view can choose or prepare the object it shows. I'm renaming the model to TagEditorPresenter to match the other pane presenters. The view will take a TagEditorPresenter pointer and reparent it to itself, so ownership still follows the widget through Qt parenting, as before. The constructor becomes explicit, since it now has a single required argument. TagPaneView gets the same shape.

Callers have to change. The detail pane factory probably needs to construct the presenter with the controller and window and then pass it in. Every qualified use inside the view moves to the new name: the static strings, Layout, CreateContent and the changed signal. I'm keeping the model() accessor name so existing tests keep compiling.

A test should hand in a presenter, check that its parent becomes the view, and check that redraw still reacts to changed.